Once FILESYS_shutdown has run, starting the file system again with FILESYS_init does not bring it back to life. Device threads see a stop flag that is never cleared, so queued operations and transactions no longer run. A shutdown followed by a fresh init should behave like a first start.

Today FILESYS_shutdown sets FILEstop to 1, and nothing ever clears it. FILE_devicethread loops while FILEstop is zero, so every device thread started after the first shutdown exits at once. A later FILESYS_init therefore gives back a file system whose records are never carried out. I could reset FILEstop in FILESYS_init, but that has a race: a thread from the old generation that has not yet looked at the flag could see it cleared again and keep running. Instead I want to count shutdowns in FILEshutdowns. Each device thread reads the count before it signals that it has started and runs only while the count is unchanged. A shutdown then ends exactly the threads that were alive before it, and a later restart cannot revive them. Shutdown bumps the count with a load and a store, not a true atomic add. It probably still needs a look whether shutdown can run concurrently with itself.

The header comment that says the flag is never cleared has to change as well. The existing pool test should carry on past FILESYS_shutdown: re-init with FILESYS_init(0, 0, 0) and expect 1. Then a nullop on device 6 should finish with 1, and FILESYS_atomic should return the callback's 7. Finally livethreads() should be before + 1, so old threads are not left lingering.